When a currency accrual event fails to be written to the events table, the accrual rows it was meant to report are still deleted, so the player's accruals are lost for good. A failed write should leave those accruals in place so the next accrual event reports them.

Today prepareCurrencyAccrualEvent builds the StorableEvent, hands it to eventsService_->addEvent (with the user) or to store, and then always calls removeReportedAccruals. Both paths return void. Inside createEventForUser the result of eventRepository_->insert is already known as `stored`, but it never reaches the caller. That is the cause: the accrual rows are the only record until an event holding them is in the table, yet they are deleted whether or not the insert worked. I will make createEventForUser, both addEvent overloads and AnalyticsLogic::store return bool. The caller then logs an error and returns early on false, and skips removeReportedAccruals.

The early exits for disabled tracking and exclude->all need a decision. They are deliberate drops, not failures, so they return true. If they returned false, the accruals would pile up forever while tracking is off. The EventsServiceProtocol declarations, and any mocks or other implementations, probably need the same bool signature and still need a look. I will also correct the comment on removeReportedAccruals so it refers to a stored event. A test should make the repository insert fail and check that the accrual rows survive. It should also check that a successful insert removes them, and that disabled tracking still removes them.